Photos chosen from the device library cannot be handed to the upload manager directly. Callers have to read the bytes themselves. A photo that has shrunk or vanished since the library listed it should not be copied or queued, and the read failure should be logged.

Today LMQManager only accepts raw bytes through writePhotoBytes, which takes a URL, a file name, optional bytes and the item model. Every caller that starts from a library asset would have to read the data, check for errors and pass nullopt itself. Handling of a truncated or missing file can easily drift between callers. I want one entry point that takes a services::PhotoAsset. It calls photo.data(error). On error it logs the URL and error description and forwards std::nullopt. Otherwise it forwards the bytes, with the asset's url() and fileName(). I am relying on the nullopt path of writePhotoBytes to refuse the item rather than writing the failure logic again. That still needs a check.

The test should cover three assets. One is read whole and gets queued, with the right fileName and ext and the copied bytes. One has shrunk below its listed size. One has been deleted before reading. For the last two, writePhoto should return false and nothing should reach the database. getTPhotoArray should then hold only the whole photo. The test file also needs to include PhotoAsset.h.